The code that turns a quote into printable sheets lives inside the quote engine today. That covers the sheet number and date, the file names, the customer and costing HTML, and the quote log row. It has nothing to do with pricing, yet it sits in the same folder and namespace as the calculation. We want the document-making code to stand as its own part of the project, separate from the engine, and every caller to use it there. That includes the benchmarks, the desktop history and the command-line reports. Behaviour and output must not change.

The benchmark file includes the engine's sheet_heading and sheets headers. It builds a quote::SheetHeading, calls quote::customer_sheet_html and quote::costing_sheet_html, and in the history benchmark also uses quote::sheet_number, quote::sheet_file_name and quote::sheet_date. These sheet helpers are being moved out of the engine into a documents area under the pixtallo::documents namespace, alongside quote_log_row. Once that happens, the old include paths and the quote:: qualifiers no longer resolve, so this file has to follow.

The fix here is mechanical. I point the includes at documents/sheet_heading.hpp and documents/sheets.hpp and spell the calls as pixtallo::documents::…. The benchmarks do not sit inside pixtallo's namespace, so unlike the desktop and reports code they cannot write just documents::. I could add a namespace alias to shorten them. I keep the full names instead, because it makes plain where each call comes from and matches how the file already names pixtallo::launch. The longer names push the sheet_html calls past the line width, so the calls get rewrapped. The Quote, Totals, BuyerEntries and SellerProfile types stay in engine::quote, and so do make_quote and make_totals. The moved header takes engine::CalendarTime explicitly, so `now` still passes through unchanged.

Elsewhere the moved sheet_heading and quote_log_row sources need their namespaces changed and engine types qualified. The desktop history, the reports header and the reports source need the same renaming, and the build lists probably need the new folder. Sheets.hpp presumably moves the same way and still needs a look. No behaviour changes, so the existing sheet tests should pass as they are once their includes follow. The one thing worth pinning down is that a given time still yields "20261212-154938" and "2026年12月12日", and that the file name for the "报价单" prefix comes out the same.